When a two-part form element has the wrong number of "|" separators, the error message's example repeats the keyword in its quoted form. The example ends up with quotes nested inside quotes, which is not what the user should type. The example should show the bare keyword exactly as it is written in the form.

In `readElement`, when `cellTexts.size()` differs from `wanted`, the error text uses the placeholder %1 twice: once for the keyword being named and once inside the example „%1: links | rechts“. `QString::arg` fills every %1 with the same value, so both places get `quoted(keyword)`. That helper probably wraps the keyword in quotation marks, so the example shows a quoted keyword nested inside the outer „…“. A user copying the example would then type the quotes too. For a `Text` element the value is never split, so this message can only appear for the two-part kinds.

The fix is to give the example its own placeholder, %2, and pass the plain `keyword` to it in the multi-argument `arg(quoted(keyword), keyword)` call. That overload substitutes all placeholders in one pass, so a keyword that itself contains something like "%2" is not substituted a second time. The alternative of dropping `quoted()` everywhere would lose the quoting in the first half of the sentence, which should stay. A test should feed a two-part element with no "|" and one with two, and check that the message contains the bare keyword followed by ": links | rechts".